When the main form first appears, it can end up partly off-screen. The placement check runs on the first show, but on some window managers the window's frame is not known yet at that point. The fix should keep the whole framed window on screen from its first appearance.

Today `Form1Window::event` calls `keepOnScreen()` once, on the first `QEvent::Show`, and then sets `placed_`. That assumes the platform window already has its frame at show time. With a window manager that decorates the window asynchronously, the frame margins are probably still zero then. So the clamp uses the bare client geometry, and the title bar or borders can end up beyond the screen edge.

I want to repeat the clamp once the frame is likely known, which is at the first exposure of the window. The `Show` handler runs only on the first show, so I install `this` as an event filter on `windowHandle()` there. The existing `eventFilter`, which today handles Enter on `Command1`, gains a branch for `QEvent::Expose` on that handle. The branch removes the filter straight away, so it fires only once. It then queues `keepOnScreen` instead of calling it directly, so the move happens after the expose has finished being delivered. I keep the early call on `Show` because on most platforms it is already correct. The header comment on `eventFilter` needs updating to mention the exposure.

A test should check that the framed geometry lies within the available screen area after the first expose. It should also check that later exposures do not move the window again.